Pads that ask for a whole number, such as the guest count and the piece (条/只) count, still show a point key today. On a physical keyboard the point is silently dropped, so typing "2", ".", "5" yields 25, which is quietly wrong. A whole-number pad should offer no point key at all. A typed point should stop the entry with the message "请输入整数" and keep only what came before it.

The existing tests drove whole-number pads by typing ".5" or ".3" and relied on the point being ignored. That is the behaviour I want to get rid of. On screen the point key should not exist, so findViewsWithTitle for "." finds nothing and tapTitle(".") fails. The keyboard path is the dangerous one, because "2.5" silently became 25. It should stop at the point: m_strNum stays "2" and the root shows the alert "请输入整数". The NumPad test also now wants the bottom row to stay full, with zero taking the point key's place. That layout probably lives in UINumViewController and still needs a look.

Several suites check the same contract: the guest count for a desk, the guest count when joining a desk, the guest count when opening a free desk, the caip form's piece count and the quick caip piece count. So I am putting one helper, expectWholeNumberPad, in the shared fixture. The helper first checks that no key shows a point, then empties the pad with Backspace. It stops after 20 presses, so it cannot spin forever. Then it types 2, ., 5 and checks both the alert text and the stopped text. It answers the alert with "确定" only if an alert is actually showing, and empties the pad again so each test can type its own count with digit keys only. The guests() helper then stops mapping '.' to m_btdot.